The router tests check that a hostile UPnP router cannot stall a mapping pass past its bound. They do not check the shutdown path. Nothing covers a SIGTERM that lands while a hostile answer is arriving, whether a flood or a drip. Nothing covers a router that grants the mapping and then drips its answer to the deletion sent at shutdown.

The server must still exit cleanly (status 0) within 2 s after SIGTERM in both cases. For the dripped deletion, the server should give the deletion about a second and log that it ended it.

Today HostileRouterTest checks that one mapping pass ends within its bound for each hostility: EndlessChunkedDescription, HugeDescription, DrippedDescription and DrippedSoap. Nothing checks what happens when the operator stops the server while that hostility is in progress. A blocking read or a generous timeout there would go unnoticed. The other gap is at the end of a session. The server probably deletes its port mapping on the way out, and a router that drips that reply could hold up exit.

For the first gap I am adding a parameterized test to HostileRouterTest, so every existing hostility gets covered at no extra cost. It waits for device.WaitForHostility(60s), sends SIGTERM, and times how long it takes to get the exit status. I assert WIFEXITED with status 0 and a duration under 2 s, and print the measured time so slow but passing runs still show up. The 60 s wait for exit is only a safety net against a hung process; the real limit is the 2 s assertion.

For the deletion, none of the existing hostilities reaches shutdown with a granted mapping. I am adding Hostility::DrippedDeletion to the enum and to HostilityName. In that mode SendDescription sends the description whole, the same as DrippedSoap. SendSoap answers AddPortMapping at once with an empty success. DeletePortMapping is the call that sets hostile_ and gets dripped one byte every 20 ms. The comment on WaitForHostility should say that the hostile answer can now be the DeletePortMapping reply.

This one is a TEST_F on RouterTest rather than a new parameter value, because its setup is different. It waits for "upnp setup complete" and checks that "Sucessfully mapped external port 8683" is in the log (that spelling matches the log text the test searches for). Then it signals and applies the same exit-status and 2 s checks. After exit, WaitForHostility(0ms) must be true, which proves the deletion was actually sent and not skipped. The log must also contain "the UPnP delete was ended after 1000 ms", so the test pins down the delete's one-second budget and not just a fast exit. The server side needs a look to confirm that this budget and that log line exist as the test expects.